The start-up tests have a separate test that boots the whole program only to check that closing the splash window after the beacon count ends the program with exit code 0. That costs time and duplicates set-up. Fold the check into an existing start-up test. Keep the same coverage.

Today `closingTheStartUpWindowAfterTheCountEndsTheProgram` builds its own `TestProgram`, writes one beacon, starts it, closes the splash and checks `hasEnded()` and an exit code of 0. `activationRunsOnce` already starts a program and drives the splash: it removes ndb.dat, calls `Form_Activate()` again and checks that no further boxes appear. By that point the count has run, so it is the state the separate test cares about. I can close the splash there and check that the program has ended with exit code 0. The other test files are being merged the same way, folding near-duplicate cases into one.

One subtlety is that ndb.dat has been removed before the close, where the old test closed with the database still present. Ending on close should probably not depend on the database, but I'll confirm it does not. A comment above the test records the extra behaviour now pinned down, so it isn't lost with the old test's name.